The TLS private key is the one secret the server reads without the checks that the account database, the token secret and the access key file get on every start. Those refuse a link in the file's place, loose modes, someone else's file, or a folder others may write. The key should be refused in all the same cases. It should also never cause a passphrase prompt on a terminal. Separately, when a reverse proxy on a private address sends X-Forwarded-For but is not listed with --trusted-proxy, its clients silently count as one. Failed sign-ins by a few of them then block them all. The operator should be told, once, and told how to fix it.

Today `tls_context` hands the key's path straight to `SSL_CTX_use_PrivateKey_file`. OpenSSL opens whatever is at that path, following links and ignoring owner and mode. With no password callback set, it probably falls back to asking for a passphrase on the terminal if the PEM is encrypted, which would hang a service. The other secrets already go through `accounts::read_private_file`, so the simplest consistent fix is to read the key the same way and only then give OpenSSL the bytes.

I'll add a small `read_private_key` helper. It reads the file with `read_private_file` and parses the text with `PEM_read_bio_PrivateKey` from a memory BIO. It passes a callback that returns 0, so an encrypted key just yields no key instead of a prompt. It returns the `EVP_PKEY` in a `unique_ptr` with `EVP_PKEY_free`. After parsing I wipe the string with `sodium_memzero`, since it held the key in plain text. A null key, from a failed BIO, text that is not a key, or an encrypted key, goes to `SSL_CTX_use_PrivateKey`. That call should then fail, and the existing "cannot use the TLS private key" error covers it, so no new message is needed there. Errors from reading the file I rethrow with the listener name and "the TLS private key" in front. I keep `PrivateFileError` as its own type when that is what came out, so anything catching that type still sees it, and wrap other exceptions as `runtime_error`. This needs the pem and sodium headers and the private-files header.

The shared test that leaves each file as an attacker on the same machine would needs a fourth loader. It starts and stops a one-listener TLS server whose key path is the file under test. On a first start the operator, not the server, provides the key, so the test writes it with `write_new_private_file` before starting. The existing cases should then show the server refusing a link, loose modes, a stranger's file and a writable folder.

The second part is the X-Forwarded-For handling in `serve_requests`. It currently skips the header entirely when `trusted_proxies` is empty, and otherwise calls `client_address`. In both cases it falls back to the peer when the result is empty. I'll move this into a member, `request_client`. If the header is absent it returns the peer. Otherwise it asks `TrustedProxies::client_address`, which starts from the peer and, I'm assuming, only walks the header for trusted hops. Before that it checks `ignores_likely_proxy(peer)`, meaning a private address that is not trusted. In that case it logs `untrusted_proxy_warning` with the listener name and the peer. A `told_of_untrusted_proxy` atomic with a relaxed `exchange(true)` makes the warning appear once per server across all io threads, which is all the ordering that flag needs. One warning also keeps a busy proxy from flooding the log.

Edge cases: calling `client_address` even when no proxies are listed must still yield the peer. I should confirm that it never returns an empty string, because the empty-check fallback goes away. The warning covers only private peers, so a public address sending the header is ignored quietly, as before. The flag is per `Impl`, so a restarted server warns again.

Tests should pin down that the TLS key is refused under the same bad conditions as the other secrets, and that a good private key still lets the listener start. On the proxy side, an untrusted private peer sending X-Forwarded-For should produce exactly one warning over many requests, with that peer kept as the client. A trusted proxy should still give the forwarded address and no warning.